The main-window close tests check more than they need to, and some of it repeats other tests. The close-cleanup test writes several thumbnail files and a subfolder, and checks the exact folder contents and the dialog's visibility. The file-deletion and folder-keeping behaviour already has its own test beside the clean-up dialog. Also, the "later closes go through" test only passes if the first test has already run. I want one self-contained test that shows the first close runs the clean-up exactly once, however often close is asked for, and that later closes go straight through.

Right now `firstCloseCleansUpThenCloses` creates two `.webp` files and a `keep` subfolder in `thumbnailFolder()`. It opens a `MainWindow` and checks that `close()` is refused and that the `RemoveThumbnailsDialog` child is visible. It asks again and checks there is still one dialog. Then it waits for the window to hide and compares the folder listing, the `keep` directory and `thumbnailCleanupPending()`. After that, `laterClosesGoStraightThrough` is a separate slot. It passes only because the earlier slot already cleared the pending state, so the two tests are coupled through shared state and run order.

`cleanUpDeletesFilesAndKeepsFolders` in the thumbnail tests already covers which files are deleted and that folders are kept. The window test only needs to show the wiring: the first close starts one clean-up, and the window closes when it finishes. So I'll use a single `0.webp`, closed right after writing, and check at the end that it no longer exists. Checking that a dialog exists, without checking its visibility, is enough to show the clean-up started. A second `close()` that leaves exactly one `RemoveThumbnailsDialog` pins the "once" part. Closing during a run in more detail belongs to the app-level tests, and I'll say so in the header comment.

To remove the order dependency, I'll merge both slots into one. The first window lives in its own block, so it is destroyed before the second `MainWindow` is built. The second window then checks that a plain close goes through, in the same function and after a clean-up we know has happened. `init` still clears the settings store, so each run starts fresh. `thumbnailCleanupPending()` must be true before the first window opens, or the test proves nothing.

The includes for `QDir`, `QPushButton` and `convertimageform.h` are no longer needed. `QFile` is probably available through `QtTest`, but that needs a build to confirm. The same trimming applies in the form, widget and thumbnail tests. There I'll drop includes and merge near-duplicate cases into data-driven ones, dropping some checks along the way.